A catalogue entry's function name and description are pulled out of the raw template and entry text in several places: the help window, help search, accessibility key descriptions and the CLI group listing. Each one has its own string slicing on "(" and on three blanks, and these copies can drift apart. Every caller should read the name and description the same way, from one shared place, and show the same results as now.

Right now the help window calls FunctionNameOfTemplate and DescriptionOfEntry, which the help rules declare. DescriptionOfEntry takes everything before the last run of three blanks. It falls back to the whole text when there is no such run. Accessibility does its own find on "   " (the first occurrence, not the last) and its own find on "(". ListGroup does its own rfind and skips any entry that has no three-blank separator. NameHints has a separate TemplateName that is identical to FunctionNameOfTemplate. So one idea exists in three or four versions that do not quite agree. If the catalogue keeps each entry already split into description and group, and TemplateName moves into CatalogueSearch, every caller reads the same fields. Adding one more shared helper that re-parses the entry text would keep the parsing spread out instead.

In this file I switch to TemplateName and catalogue_.entries[i].description, in both the result rows and the plain-text fallback, and I include engine/CatalogueSearch.h. Entries without a separator need a look: I need to confirm what the catalogue loader now stores for them. Tests should check that a known entry's description comes out without its group. They should also check that search still ranks by name.